The Windows and POSIX network sockets each carry their own copy of the connection logic. Both resolve a literal address at once and wait for a name lookup on a background thread, bounded by the deadline and by the interrupt flag. Both then try each address, keep the most telling failure and format the peer text. The two copies have already drifted in small ways, and none of this can be tested without a real resolver and real network. I want one shared connection behaviour for both systems, identical in its diagnoses, and able to run in unit tests against a scripted system.

Today the Win32 file implements `connect` itself. It checks `winsock_ready`, then calls `resolve`, which runs `getaddrinfo` with `AI_NUMERICHOST` first. For a name, `resolve` starts a detached thread and waits on a condition variable in `WAIT_SLICE` steps until the deadline or an interrupt. It then loops over the addresses with `try_address` and ranks failures with `weight`: Refused 4, TimedOut 3, Closed 2, Other 1. It stops early on a time-out past the deadline and formats the peer with `address_text`, bracketing IPv6. The POSIX file has nearly the same code, with its own `LOOKUP_SLICE` and errno handling. The ranking, the deadline handling and the "no address" fault exist twice, and any fix has to be made twice.

I will move all of that into a common base in a shared header that both files include, and call it `SystemSocket`. It owns `connect`, the ranking, the lookup thread and the peer text. Each system supplies only what really differs. For the socket, that is two hooks: `prepare` (Winsock start-up here) and `try_address` (the non-blocking connect). For the rest, a small `System` table holds a `lookup` function, a `numeric` formatter, and the error codes for "timed out" and "host not found". For Windows these are `WSAETIMEDOUT` and `WSAHOST_NOT_FOUND`, which are the codes the current faults already use. The name lookup runs on a detached thread that can outlive the socket, so plain functions in a table suit it better than virtual calls on the object. The thread should never need `this`.

The `Address` struct moves into the common header as well. Each side needs a way back to its native `sockaddr`. Here `native` does that through `system_address<sockaddr, sockaddr_storage>`, and `::connect` and `getnameinfo` take `static_cast<int>(a.length)`, since the common length type probably is not `int`. Addresses are collected through `keep_address`, which carries an `ipv6` flag. The shared code can then bracket IPv6 peers without looking at the family value. The old skip of entries larger than `sockaddr_storage` has to live in `keep_address` now, and I should check that it does.

The Windows `lookup` keeps its current error mapping: `getaddrinfo` returns Winsock codes, so `fault_of(rc)` applies, and an `Other` becomes `UnknownHost`. An empty answer, the time-out message and the interrupt check now belong to the shared code. That code must still give the same failures and codes as before, using the table's codes. After this, this file no longer needs the thread, mutex, condition-variable, SerialLine or Socket headers.

The POSIX file gets the same treatment. Its `lookup` keeps errno for `EAI_SYSTEM` and reports everything else as `UnknownHost` with `ENXIO` and the `gai_strerror` text. Its `milliseconds_left` stays for the waits.

Tests can now drive the base with a scripted system and a socket whose `try_address` replays a list of faults. They should pin down several things. With several failing addresses, the most telling failure is kept, and the first of equal failures wins. A time-out past the deadline stops further attempts. A literal connects without the thread. A lookup slower than the deadline ends with the system's time-out code. A name answered with no address gives `UnknownHost` with the not-found code. The peer text comes from `numeric`, with brackets for IPv6.